When a plan window asks "Save changes to the lesson plan?" and the tutor answers Cancel, E&xit still ends the program, and the unsaved plan is lost. The close box already keeps running in this case. E&xit should behave the same way: Cancel, or a save that fails, keeps the program open with the plan and its changes.

Today MainWindow::exitProgram sets exiting_, calls close(), and then calls QApplication::exit(0) regardless of the result. closeEvent runs closeAllSubWindows. If any subwindow is left, it ignores the event only when exiting_ is false, so under E&xit a refusing child is overridden. That is where the loss comes from. The simplest fix is to drop the flag entirely. closeEvent then ignores the event whenever a child stays open, and exitProgram calls QApplication::exit(0) only if close() returns true. I'd rather do that than keep the flag with some narrower meaning, because the two paths really should be one path.

The header loses exiting_ and gains a comment on ending. The main-window test that expected Exit to end despite a stubborn child now asserts the opposite, so I remove it. A plan-window test should check that Cancel under both E&xit and the close box leaves the window visible, keeps the same plan with changed set and the typed date, and asks the question once each time. It should also check that No afterwards ends the program without saving.